At startup, when the database cannot be opened or upgraded, the program only shows the raw SQLite error text and stops. Users need a clear message in Polish about what went wrong. When the database is damaged, they should be offered a copy to restore instead of being left with nothing.

In TfMain::Start, step 8 calls TBaza::Polacz(KatalogBazy) inside a try block. It catches TBladBazy and passes e.Tekst() to BladOgolny. That text comes straight from sqlite3_errmsg, usually in English, and it makes no difference between a locked or unreadable file and a damaged one. TBladBazy now carries the extended SQLite code as well, and TekstBleduBazy turns a code plus text into a readable message. That makes the distinction possible. I am moving the whole step into one call, PolaczNaStarcie(KatalogBazy, OfertaKopii), from store/StanBazy.h. The Polish message, the damaged-store branch and the offer of a copy then live in the store layer, where they can be tested without the main window. OfertaKopii is probably the hook that presents the copy to the user.

The flow after the call stays as it is. Only a true return lets KopieAutomatyczne.PrzyStarcie and AktualizujStrukture run. If the user takes a copy, the store has to be connected afterwards. If the user declines, startup must return false. Tests should cover three things: a locked store gives the Polish text, a damaged store with the offer declined ends startup, and a damaged store with the offer accepted continues.